Several helpers make an object in a `Blocks` and record its pointer in a vector, and each repeats the same sequence by hand. The query helper also leaves the listing to every caller. Making an object and listing it should be one step that cannot half-happen, so that no made object is ever left out of its list.

Today `ZoUpdateObjectResponseHelper::Append` reserves room in `tasks` first, grown as push_back would grow it. It then adds the result to `results->blocks` and pushes the pointer. Reserving first means the later `push_back` cannot need to reallocate, so an object once made is always listed. `NextPlace` in the query helper does the reserve and the add, but `AddDataItem` and `AddDetailFilter` push the pointer themselves after filling it. I want this in one template next to `Blocks` and `Emplace`: it takes the same `make` callable that `Blocks::Add` takes, reserves, adds, pushes and returns the pointer. If `make` throws, the list's size stays as it was.

Both callers then shrink to a single call. `NextPlace` now lists the item before the caller fills it. That is only harmless if moving an `I18NString` into the fields cannot throw, which still needs a look. I also create `m_places` in the constructor, which drops the lazy checks, and I update the header comment to match. A test should check three things: each add grows the list by exactly one, the listed pointer is the object that was returned, and a throwing `make` leaves the list's size unchanged.